A /probe request returns only the metrics, so when a probe fails or gives odd numbers there is no way to see what it actually did. Users want to ask /probe for the probe's story with debug=true. The story should come before the metrics, so a failing probe can be diagnosed from the same request.

Today ProbeQuery carries the target host and port, the module names in their given order, and the auth name. readProbeQuery requires target exactly once and accepts module any number of times. It ignores every other argument, so a debug argument is dropped without effect. I add a bool debug field to ProbeQuery, false by default, and make readProbeQuery accept debug=true|false, or 1|0, at most once. Any other value, or a second debug argument, should fail with a single-line why for the 400 answer, the same way target errors are reported. I spell the allowed values out in the header comment so the contract is clear. The recent-probes link sends debug=true, so parsing must accept that form.

Elsewhere, the probe handler probably needs to collect the story and write it ahead of the metrics when debug is set, and that still needs a look. Tests should cover true, false, 1, 0, a missing argument defaulting to false, a bad value, and a repeated argument.